Repeated lookups and conversions on a shared lexicon scale poorly when many threads use it. Every call to convert or search performs an atomic write on its "first time" flag, even long after the first call is over. Every charsWith call also takes a global mutex, even once that field's full value index exists. The same write-on-every-call pattern is in the script and frequency-order "asked before" checks. After the first call, these paths should only read shared state. The results must stay the same, and the first-call shortcut must still run exactly once.

Today convert and search decide whether this is the first call with converted_[slot].exchange(true) or searched_.exchange(true). That is a read-modify-write on every call. Under contention it keeps pulling the cache line exclusive, even though the answer has been true since the first call. charsWith always locks firstLookupsMutex_ before it can reach the call_once-built ValueIndex. Once values_[*index] exists, the mutex only serialises readers. convertedBefore in Unihan and askedInFrequencyOrderBefore in Bundle have the same exchange-every-time shape, so I am changing them together.

For the flags, I put a relaxed load in front of the exchange. If the load sees true, we skip the write. If it sees a stale false, we fall through to the exchange, and the exchange still decides, so exactly one caller ever gets false. Relaxed is enough because nothing is published through these flags. For charsWith I can't test values_ directly without a data race. So I add a per-field std::atomic<bool> array, indexed_, value-initialised to false and allocated next to valuesOnce_. It is stored with release inside the call_once lambda after values_[*index] is assigned, and loaded with acquire before the mutex block. When it reads true we skip the first-lookup cache and go to call_once, which returns at once, then to find. The member also has to be declared in the class, probably as a unique_ptr to an array like its neighbours.

Edge cases: a thread that read false just before the index was published still takes the mutex path, and it still behaves correctly. Once a field is indexed, first.value is no longer consulted, but values_ answers the same query. Tests should check three things. Concurrent convert and search calls take the short path exactly once. convertedBefore and askedInFrequencyOrderBefore return false exactly once across many threads. charsWith gives the same sets before and after the index is built, including for the first value asked for.